Each editing screen's close path (Escape, Close, the close box) repeats the same switch over the save/discard/cancel answer. The copies can drift apart. One shared way to leave a screen is wanted so that every editor behaves the same when unsaved edits are asked about.

Today the reject() handlers in DialFuncSettingVC, SwichFuncSettingVC, LEDColorSettingVC and EditDialMacroVC each call ScreenJob::AskBeforeDiscarding with their own "edited" test. Each then switches over UserPrompts::SaveChoice. Save runs the screen's write (Write, ClickSubmit, or Write(m_job->Closing(this))). Discard runs ClickCancel. Cancel does nothing. The switch is identical every time, and only the two actions differ. I'll give ScreenJob a const Leave(edited, save, discard) that asks and then dispatches to std::function callbacks. Each reject() becomes one line with two lambdas capturing this.

The callers keep their own guards before the call, such as IsRunning() or the LEDSTS_WRITE_DATA state check, because those differ per screen. When nothing is edited, AskBeforeDiscarding answers Discard without asking, so discard still runs, as it does today. The header needs the declaration and probably <functional>. The tests should pin down that Cancel leaves the screen open with its content, that Discard closes it without writing, and that Save writes. A PressEscape helper on the rig would queue the choice and send the key.